On Windows, joining a directory the user wrote with forward slashes, such as "C:/roms", produces a mixed path like "C:/roms\x.sms". The joined path should keep the separator the directory is already written with, so output reads as the user typed it.

Right now `join` appends the directory, then `style.separator`, then the name. On Windows that is always a backslash, even when the directory is "C:/roms" or "C:\memory/usb", so the printed paths come out with mixed separators. I could normalise every separator to the host's, but that rewrites the user's own text. The smaller rule is to reuse the last separator the directory already holds, found with `lastSeparator` (probably the same helper the directory-part functions use), and fall back to `style.separator` when there is none.

Edge cases: the last separator "C:\memory/usb" holds is "/", so it gives "C:\memory/usb/ROMS0". A bare drive "E:" has no separator and gets the host's "\". A root like "E:\" still doubles, because `join` stays plain concatenation. The header comment needs to describe this rule. Tests should pin the forward-slash directory, the mixed directory, the bare drive, and the existing doubled-root cases.